Filling the area between edges walks the whole edge list up to four times before it scans any rows. One pass counts the vertical edges, one collects the remaining crossing edges, and two more happen inside the per-column counting. Each pass re-tests every edge with the same crossing and column checks. On shapes with many edges this repeated work is wasted, and the callback-based hand-off to the column counter is hard to follow. The edges should be sorted out once, and the filled pixels must stay exactly the same as they are now.

Today fillBetweenEdges makes several passes over `edges`. The first pass counts the edges that pass both crossesFill and isColumnEdge, and tracks `left` and `right` from their endX. That count sets isCounted, by comparison with kCountedColumnEdges. A second pass pushes every crossing edge that is not a counted column edge into `pending`. Then, if counting applies, ColumnCounts::build gets a generic callback. That callback walks the full edge list again and re-runs both predicates. build calls it twice: once to tally entries and exits per row slot, and once to place the columns. So the edge list is scanned four times, and crossesFill and isColumnEdge are evaluated again on each scan.

I want a single classification pass. Each edge that passes crossesFill goes either into `pending`, when it is not a column edge, or into a new `columnEdges` vector. Taking a column edge also updates `left` and `right`, as before. After the loop, the size of `columnEdges` decides the path. If it reaches kCountedColumnEdges, I build the ColumnCounts from that vector. Otherwise I append the column edges to `pending`, so they are scanned like any other edge. build then takes a `const std::vector<const Edge *> &` and loops over it twice. The template parameter and the lambda plumbing go away.

I could keep the callback and only cache the predicate results, but that leaves the indirection in place for no gain. The pointer list is already the form `pending` uses, and ColumnCounts has only this one caller in this code. Any other callers of build still need a look, since the signature changes. Passing the vector also lets the counted/uncounted decision happen after classification, not before it.

The output has to stay identical, so I checked the ordering. `pending` is sorted by yMin with the pointer address as tie-break. Appending the column edges before the sort, rather than interleaving them in list order, therefore ends in the same order. Inside ColumnCounts, `entering_` and `leaving_` are filled slot by slot in iteration order. `columnEdges` keeps the order of the original list, so the per-slot sequences match the old callback order. The bounds `left` and `right` are computed over exactly the same set of edges as before.

I also checked the edge cases. With no crossing edges, both vectors stay empty. `left` keeps `width` and `right` keeps -1, as they do today, and the counter is not built. With exactly kCountedColumnEdges column edges, the `>=` test still selects counting, as before. Edges rejected by crossesFill, such as horizontal ones or ones outside `top`..`bottom`, are skipped once at the top of the loop and reach neither list. The extra memory is one pointer per column edge, held briefly, which is small next to the `pending` list that already exists.

A test should pin down that filled output does not change on either side of the threshold. It should use one shape with fewer than kCountedColumnEdges vertical edges, one with exactly that many, and one with more. Each shape should also mix in slanted edges that share yMin values with the vertical ones, so the sort tie-break is exercised. Comparing the filled surfaces against reference results, or against the same shapes filled with counting forced off, would catch any change in ordering or in which edges are counted.